The daemon client's wire helpers can send and receive big-endian words and length-prefixed strings. They cannot send or receive a run of raw bytes exactly as given. The helpers that do this already exist, but they are private to the wire code. The scan client has to send each file's contents over the daemon connection, and it should be able to reuse the same timed, exact-length transfer that the word and string helpers use, rather than keep its own socket code. Raw-byte write and read should be callable from other client code, with the same 0 or -1 result convention.

Today the wire file keeps two helpers, Write and Read, inside an anonymous namespace. Each returns -1 when the connection's fd is negative. Otherwise it takes a fresh TimeBudget from the connection's timeout and calls WriteExact or ReadExact, returning 0 only when the transfer ends in TransferEnd::kDone. WriteWordBE, WriteStringBE, ReadWordBE and ReadStringBE all use them. Because they sit in an anonymous namespace, nothing outside this file can reach them. The scan client is being rebuilt on the shared connection and request code, and it needs to push file contents through as they are.

I'll move the two helpers out of the anonymous namespace, leaving only FreshBudget private. I'll rename them WriteBytes and ReadBytes and declare them in the header next to the word and string functions, with a note that they move exactly size bytes unchanged and return 0 or -1. "Write" and "Read" are too generic for names visible to the whole client, and they could collide with other helpers or read like the POSIX calls. The bodies stay as they are: same fd check, same per-call budget, same exact-length semantics. The word and string helpers just switch to the new names.

There are a few edge cases. Every call gets a fresh budget, so a caller that sends a large file in several chunks gets one timeout per chunk, not one for the whole file. The scan client will probably need to size its chunks or its timeout with that in mind, and I'll look at how it does. A size of zero should presumably still succeed, but that depends on WriteExact, which I should check. A test should pin down that a negative fd gives -1 without touching the socket, and that a byte run written through one end of a socket pair is read back unchanged through the other. It should also check that a short read, where the peer closes early, returns -1.